The headless exports stop at the first file that fails, so one bad path or an unreadable row means the other requested files are never written. They also run in a fixed order, not the order given on the command line. An option given twice is quietly resolved one way or the other. A chart of a table with no rows is written anyway, though the Results page offers no such chart. The CSV totals are rounded to whole numbers. Every requested file should be attempted, failures reported, the exit status non-zero if any failed, and repeated options refused.

Today `exportAll` walks a fixed sequence: report, CSV, chart, look-ahead. Each step reads its own file field from `CommandLine` and returns false the moment a save fails, so later files are skipped. `runExports` wraps the whole call in one try block, so a `ConversionError` from any export also ends the run. At the end it returns `messages.isEmpty()`, because a report can carry on past a bad row and only leave a message behind. The look-ahead calls `nowDateTime()` itself, separately from the rest of the session.

The command line is also changing. It will list the exports as kind-and-file requests in the order the user typed them, and `line.exports` replaces the separate file fields. So I'll replace the fixed sequence with `exportOne`, which handles a single request with a switch on its kind. `runExports` then loops over the list. I'm not keeping one big function that skips empty fields, because the order and the continue-after-failure behaviour come naturally from a loop over requests. The chart case breaks out of the switch and is handled after it, since it needs the most setup.

Failure has to be judged per file. I'll record `messages.size()` before each request. A file counts as written only if `exportOne` returned true and no new message appeared. That keeps the old rule that a report which went past a failed row still counts as a failure. I'll also move the try/catch inside the loop, so a `ConversionError` in one file adds its message and the loop goes on. `allWritten` gathers the results into a 0 or 1 exit code.

The chart now first checks `hasRowsToChart` on the chosen table, which it reaches through `tableIndex(line.chartTable)` with a `size_t` subscript. If the table has no rows, it adds `noRowsToChartText` and fails, so the command line matches the Results page. Colours are still seeded from the table's rows, so the same data gives the same file. The look-ahead and the CSV both take the time from `session.now`, which means every file in one run uses the same moment. `tablesCsv` now also gets `hoursLived`, `income` and `now`, probably so it can work out exact totals itself rather than copy the whole numbers the grids show. These helpers come in through the table-description header. Their signatures in the core still need checking.

Elsewhere, the parser builds the ordered request list and refuses an option given more than once in any of its spellings. For example, `-h` together with `--help` gets "The option '--help' is given more than once." Existing tests that set `csvFile` or `reportFile` have to build `exports` instead. The CSV test's expected hours and money totals change to two decimals, such as 130.71 and 40.00. Its comparison with the grid has to round the file's value before matching the whole number the table shows.

Tests should cover these cases:
- With two exports where the first path can't be written, the second file still exists and the exit code is 1.
- A chart of an empty table writes nothing and gives the no-rows message.
- A look-ahead refusal still fails only that one file.
- Exports run in the order given.
- A `ConversionError` in one request leaves the others written.